The tests reach into widget internals. They read and write raw state fields such as the play and mute buttons' alternate-state flag and the video frames' idle flag. That ties the tests to how the widgets store their state, so the tests break whenever a widget's storage changes. The tests should ask the widgets questions through their public interface instead: whether a button is checked, whether a frame is idle. The expected behaviour stays exactly the same.

Right now the player-report tests poke m_btnPlay.m_bAltState and compare m_frontFrame.m_bIdle to 0 or 1. The "state" case in the report table resets the play button by assigning 0 and waits for the field to become 1. The double-click test checks the frame's idle field before and after IDC_STOP. These fields are integers standing in for booleans. The buttons are moving toward Qt's own checked state, and the frames now expose an Idle() query. So the tests should express the same expectations through setChecked/isChecked and Idle(). The same change runs through the playback-flow, playback-window and shortcuts tests, and the playback-window test also moves the GPS icon and speed reads to Active() and SpeedKmh().

Meaning must be preserved exactly. Assigning 0 before posting WM_PLAYER_STATE with 3 becomes setChecked(false), and the predicate becomes isChecked(). An idle value of 0 maps to EXPECT_FALSE(Idle()) and 1 maps to EXPECT_TRUE. The surrounding logic stays put: the checks on the current file, m_bOpening, and the libvlc call ordering. The double-click test should still show that the front surface leaves idle on open and returns to idle on stop.

I'm using boolean assertions rather than EXPECT_EQ against true or false, because they read more plainly and fail with clearer messages. Any place where a test compared the old integer to a stored value, like the shortcuts test, needs its saved type changed to bool too. That keeps the comparison from quietly mixing int and bool.